The settings store rewrites its file on every exit, even when nothing changed. A hand edit made to the file while the program runs is lost, and a file that could not be read gets set aside and replaced although nobody touched a setting. Exit should write only what the file does not already hold, such as a removal or a write that failed earlier. Two more gaps: deeply nested values can be written so large with indentation that the file cannot be read back, and a very deep value from C++ is logged in full before it is refused.

Right now `Settings::~Settings` calls `saveToFile()` every time. When the map matches the file, that write does nothing useful and can cause harm. If someone edits the file while the program runs, exit overwrites the edit with the older map. If the file was unreadable, `saveToFile` goes through `keepAside()`, so a broken file that nobody asked to change is moved aside and replaced at exit. `remove()` also returns the count from the map and nothing more. A removal is probably only written out by that same exit write, so I can't drop the exit write without losing removals.

I'll track whether the map holds something the file lacks, with an `m_unsaved` flag that the destructor checks. `sync()` clears it after loading. `remove()` sets it only when something was actually removed. `saveToFile()` sets it first and clears it only after a successful save, and it now returns bool. That way an unreadable file that could not be kept aside, or a failed write, leaves the flag set and exit tries again. I could instead compare the map with the file contents at exit, but that re-reads the file and would still overwrite a hand edit whenever the map differs for any reason. The flag follows intent: write only what this process changed and has not yet stored.

The second problem is in `JsonDataAccess::save`. It always writes indented JSON. Indentation grows with depth, so a value near the deepest the reader accepts can push the file past `MaxFileSize` even though the compact form fits, and the next load fails. I'll keep indented output for people reading the file, fall back to compact when it is too large, and refuse with a "Larger than" error only if even compact does not fit. The check for "neither a map nor a list" moves to the front and returns early.

Third, `setValue` calls `qDebug() << value` before the depth check. Streaming a QVariant recurses once per level, so a list nested 100000 deep from C++ would overflow the stack in the log line before the refusal runs. I'll compute `tooDeep` first. For a deep value I'll log the key plus a placeholder naming `MaxValueDepth` in place of the value. The debug line keeps its "Settings::setValue ->" prefix, and the warning is unchanged.

The tests need to cover four exit cases. An unchanged store leaves a hand edit in place. An unreadable file with nothing set stays as it was, with nothing kept aside. A removal reaches the file. A value set while the data folder is missing is written at exit once the folder exists again. Another test writes several values at `deepestReadable()` depth, checks the file size is within `MaxFileSize`, and reads the values back whole after one more write. It skips when free space is low. The last test builds a 100000-level list from C++. It frees it from the outside in so the test does not overflow the stack itself. It then expects the key to be absent, exactly one debug line with the expected prefix, and one warning.